When regsvr registers or unregisters a library and the control registry exists but cannot be read (an I/O error on the first read, or on every read), it carries on as if the registry were empty. Saving that result can throw away the classes of every other registered library. Instead, regsvr should say it could not read the control registry, give the path and the system's reason, exit with an error, and leave the registry file exactly as it was. Once the file reads again, registering should still keep the other libraries' classes.

Today `RegFile::Read` opens the registry with a `std::ifstream` and sets `existed` from whether the stream opened. A file can open and still fail on its first read. When that happens the `getline` loop simply ends, and the result looks like an existing registry with no classes in it. Nothing tells the caller the read went wrong. Registering or unregistering then probably writes those empty or partial lines back as the new registry. A library's own registration would survive, but the other libraries' sections would be lost.

I want `Read` to read the whole file through `ReadWholeFile` with `PathGiven::Real` and to report the failure through an `error` out-parameter. ENOENT and ENOTDIR still mean "no registry yet", because that is a normal first registration. Any other failure is passed back with its errno, or EIO if errno is 0. When that happens the lines are empty and must never be written back. I could instead treat a failed read the way a missing file is treated, with `existed` false. That is wrong, because the caller would then happily create a fresh registry over the unreadable one. The callers in regsvr still need a look: each of them, for register and for unregister, has to check `error`, print "could not read the control registry <path>: <strerror>", skip the write and the "registered in" message, and exit with 1.

The test registers kxControls.so and then kxStream.so into a scratch registry, and checks by counting section headers that six classes are present. It then runs regsvr against kxStream.so four times under the fault shim, preloaded with `NEWSRIG_FAULT_READ` pointing at the registry. It covers register and `/u` unregister, and in each case the shim fails either the first read only (`NEWSRIG_FAULT_READ_TIMES=1`) or every read. The first-read-only case matters because it catches code that reads the file more than once: a later successful read must not cover up the earlier failure and lead to a write. Each run must exit normally with code 1, print the message ending in "Input/output error", never print "registered in", and leave the file byte for byte as it was.

Finally, with the fault gone, registering kxStream.so once more must still leave six classes, which shows nothing was dropped along the way. The test builds its environment as a `std::map`, so it needs `<map>` included.